Computing features in the decoder's feed loop is too slow. For every hop segment, every sample reads the cosine and sine tables and updates per-tone sums held in memory. Every window row is then built through a generic path. For profiles with many tones, this makes the decoder a bottleneck when keeping up with live audio. I want segment correlation and row building to be substantially faster. The feature rows for the non-amplitude case must stay the same, because downstream decoding and existing expectations depend on them. The amplitude mode should keep working.

Right now `correlate_segments` clears 2*nf output floats for each segment. It then walks the hop sample by sample: it adds the sample's square to the energy and, for every tone, adds v*cos and v*sin into `ac[k]` and `as[k]` in memory, reading table rows of length nf. The accumulators sit in memory and the row length is arbitrary, so the avx2 clone cannot keep sums in registers or do clean 8-wide loads. After that, `_compute_features` slides a 40-segment sum of complex values over the retained segments and builds each row through the shared code, for amp and non-amp profiles alike.

For correlation, I want to hold the sums in registers. I'll use a small template that takes K groups of eight tones as 8-float vectors and accumulates over the whole hop. Each tone's sum still runs in sample order with float accumulation, so results should match the old loop. K is capped at 5 (40 tones) to stay within the register budget. Larger profiles loop again in chunks of 40, and a switch selects K for the remainder. The vector loads need rows padded to a multiple of 8, so SegmentBanks gets a stride with zero-filled padding. The padded lanes only ever accumulate zeros, and only the first `count` lanes of each group get written out. The energy sum moves into its own loop before the correlation and is unchanged. Reusing the plain ToneBanks as the table only works when no padding is needed, so that shortcut now also requires stride == nf. Otherwise the own table is built with the padded layout.

For rows, I'm splitting the non-amp case into a standalone function. It gets target clones and O3 without math-errno, so the sqrt in the pair values compiles to the instruction. It works on fixed stack arrays instead of a heap vector of complex values, and reads `_seg_z` as interleaved doubles. It keeps the same operations in the same order: the initial 40-segment sum, then add-in-minus-out per step, the same two denominator formulas, and the same pair formula 2*sqrt(share_i*share_j). The fixed arrays hold 64 tones, so I add a check in `build_segment_banks` that nf is at most 64 rather than overflow them. I'm not touching the amp path's structure, except that `std::abs(w)` becomes `sqrt(norm(w))`. That is probably cheaper, but it can differ from abs in the last bit, so amp outputs need a tolerance check, not a bitwise one.

`append_row` gets called once per row in the hot loop. It should be inline in the row store's header, with the chunk allocation moved into a private out-of-line helper.

Edge cases to watch:
- nf not a multiple of 8: partial groups must not write past `count`.
- nf above 40: the second pass must use offsets `cr + k0` and `out + k0`, with sines at `out + nf + ...`.
- `fresh` of exactly 1: no slide step.
- One-tone profiles with no pair table: shares are copied directly.
- Band-fraction versus energy denominators.
- period_hops greater than HOPS_PER_SYM: the row base is `(segment % period_hops) * hop * stride`.

Afterwards, `_seg_z` and `_seg_e` are trimmed by `fresh` segments, the same as before.

Tests should compare the non-amp feature rows against the previous output bit for bitwise equality. They should cover a profile with nf under 8, one that is not a multiple of 8, one above 40, one needing a longer period, and both denominator kinds. Inputs should be fed in several chunk sizes so that `fresh` varies. A profile over 64 tones should hit the new check. Amp-mode output should match the old output within a tight tolerance.